Block parameters in a model file can only be plain MATLAB literals. A sample time has to be typed as a bare number such as "2e-05" rather than written as "1/50e3" or "Ts*Np", and one value cannot be shared across blocks. I want a top-level "variables" table in the model, and parameters that may use those names and ordinary arithmetic. Blocks should receive the evaluated values. The compile report should show both what was written and what it evaluated to. Mistakes such as unknown names, cycles, non-finite results and reserved names should be reported with their line and location.

Today the model reader accepts only "name", "description", "busTypes", "blocks" and "lines" at the top level, so a "variables" key is rejected as an unknown key. Each parameter string goes through the literal parser, and a failure becomes the generic "not a MATLAB literal" at the parameter's JSON path. The parser already handles unary and binary '+', '-' and '^'. It rejects parentheses outright: "(1)" gives "unexpected '('". There is no way to write 1/50e3, and no name a user defines can appear in a parameter.

The lookup needs to be lazy. A user naturally writes "Tslow": "Ts*Np" before "Ts" is defined. Evaluating the table in order would force the definitions into dependency order, so I resolve each variable on first use and cache the result. Each variable is Pending, Evaluating, Done or Failed, and I keep a stack of the names currently being evaluated. When a name is hit while it is still Evaluating, the stack gives the cycle path, e.g. "A -> B -> A". I cap the depth at 64 so a long chain cannot recurse without bound. A variable that fails is reported once; later references get a short "has an error" instead of repeating the message. I considered substituting variable text into the parameter strings before parsing. I rejected that: precedence would break ("Ts*Np" pasted into "2/Tslow"), and error positions would point into text the user never wrote. Evaluating variables to values and letting the parser look names up keeps positions honest, e.g. "unknown variable 'Tz' at character 2 of \"[Tz 0]\"".

The parser has to grow '*' and '/', parentheses, and the rule that spaces split matrix elements only before a sign and never inside parentheses. A result that is not finite is an error when an operation produces it from finite operands, as in "1/(x-1)" with x equal to 1. Writing Inf or NaN directly stays legal. Integer classes keep their saturating behaviour. Variable names must start with a letter, continue with letters, digits or '_', stay within 63 characters, and not be a builtin such as pi, NaN, i or a class name. Otherwise "pi" would silently shadow the constant. JSON numbers such as "Np": 5 are allowed as values alongside expression strings.

Errors for a parameter should name the block and the parameter index and give the parser's own message. So the unclosed "[1 2" case now reads "parameter 0 of \"a\": expected ']'" instead of the generic message, and its expectation in the invalid-model cases changes to match.

The compiled block keeps the written "params" and gains "values" in canonical printed form: "Tslow" becomes "1e-04", "[5]" becomes "5", and "[Np - 2]" becomes "3". The report printer shows "text = value", probably only where a parameter involves variables or arithmetic, since "[8]" is printed unchanged. The printer and the compile output writer still need a look to confirm where that decision lives.

Tests should pin down several things. Variables must be order independent, with "Tslow" defined before "Ts" and "Np". Evaluated periods must reach the sample time, giving 2e-5 and 1e-4. "[Np - 2]" must give width 3, which shows that a space on both sides of '-' is binary subtraction. Both the params and values arrays need checks, as do the two report substrings. The invalid-file cases need the line numbers and messages for an unknown variable, a cycle, a non-finite result, a reserved name and a non-object "variables".